When the server turns away a bot's login because no seat is free, the bot never notices and keeps waiting as if the answer had not come. A bot program or benchmark driver needs to learn that its login was refused, and also to know when a seat was actually granted.

Right now BotSession::OnPacket hands every packet straight to client::ReadPacket. The client model treats a login reply that carries the refusal form as nothing at all, so the table stays in TGameState::LoggingIn indefinitely. That suits the interactive client, but a program driving the session has no way to tell a refusal from a slow answer. I would rather not alter how the shared model reacts. So before passing the packet along, while the game state is still LoggingIn, I look for a LoginReply whose 32-bit field at offset 164, read with wire::GetI32, equals -1. In that case I set loginRefused_. The length test, packet.length >= kLoginTableAt + 4, keeps a short packet from being read beyond its end.

I also add LoggedIn(), which is true once the state has left both Offline and LoggingIn. A connection can then stop its login timeout as soon as a seat is granted. Both queries need declarations in the header. A test should confirm that a -1 reply sets the flag, that a short reply or one that arrives outside LoggingIn leaves it unset, and that a normal reply makes LoggedIn true.